When the acoustic model hands the keyword spotter blocks as large as its frame log (for example 16 valid frames per block), the search seems to reach past the current block into frames left over from the previous one, or into the zero-filled log from startup. A keyword heard in one block can keep scoring high in the next, even if that block is silent. Each search should cover only the newest block, so a silent block scores below threshold, and the startup log should add nothing beyond the floor probabilities.

The spotter keeps a log of top-K candidates per frame, `kws_log_len` entries long, and scores tokens against it using `cal_multip`, `cal_blankp` and `cal_similarp`. With `asrp.valid_frames` at 16 the log is also 16 long, so one block fills it. As I read it, the search window comes from the log length, not from the frames that just arrived. That lets a hit from the last block (say, ending at frame 14) carry over into the next block. Before any audio, the window also spans the startup state, where every candidate is index 0 at 0.0. Index 0 is a real syllable id, so tokens like "de" can look as though they match every candidate there.

I want the window bounded by the number of frames the current block contributed. The other option is to clear the log between blocks. That would drop history the small-block path probably needs, and the `BelowGateNeverSuppressesWithSmallBlocks` behaviour has to stay as it is. For the startup log, the factor functions must treat zero probabilities as the floor of 1e-6 per candidate. That follows the double-precision flooring the existing factor cases already check, and leaves no larger score.

Tests should pin both parts. On the all-zero frame, `cal_similarp` for "de" should equal AM_TOPK floors summed in float. For the ordinary keyword, both `cal_similarp` and `cal_blankp` should give exactly one floor. Then, with 16-frame blocks, an utterance block should score at least 0.8 and put the last hit at 14. A following all-silent block should score at least 0 but below 0.5. Other block-size call sites probably need a look too.